When I type in an entry's date box and then click the scroll bar, run a command from one of the images, or pass through a dialog, the typing place is lost. The date box closes, and focus does not come back to the date I was editing. The entry ID, account and other row boxes already get their place back, so the date field behaves differently from the rest. The caret should return to the date of the same entry, opening the date box again when that entry's header is still on screen. It should also follow that entry when the page moves.

Today TypingSpot::KeepBox records a spot by searching the shown rows for the focused box. From that it fills in row, line and column. The date box is not one of those row boxes. It floats over the header of the entry it dates, inside w_.Datetext(). So the search never finds it, and spot.row stays negative. Every later decision keys on that. In BoxToGiveBack, a negative row with no selected entry means "give back kept_.box itself if it can take focus". But once a command or a bar click has closed the date box, it cannot take focus, so nothing comes back. FocusChanged's bar-click branch likewise only sets followsLine when row is non-negative and the column is below RowColumns. A date spot never follows its line.

The fix is to give the date box a real place. When the search fails and the box lies inside Datetext, I set the line to project_.EntryFirstLine. That is the header the date box sits on. The row is that line minus ShownTop, and the column is DateColumn. BoxOnRow already knows how to handle DateColumn: it calls hooks_.openDateBox(row) and does not look up a row box. So reopening the box is a matter of reaching that path. I need CalanderForm.h so that isAncestorOf on Datetext's type compiles.

BoxOnRow currently reads kept_.column. BoxToGiveBack, however, both retries the kept column and falls back to columns 0 and 1 on the entry's first shown row. I therefore give BoxOnRow a column parameter and route BoxToGiveBack through it instead of RowBox plus CanTakeFocus. This has two effects. A kept date spot reopens the date box, and the fallback loop over {kept_.column, 0, 1} also tries the date first when that was the kept column. BoxOnRow also does the row bounds check, which replaces the inline check. WidgetShowingPlace passes kept_.column. The declaration and its comment in the header change to match.

The tests for "is this a row-based spot" have to move from row to column. A date spot's row can legitimately be negative, because the entry's first line may be scrolled above the shown top while its later lines are still visible. The line is what matters, and BoxOnRow rejects out-of-range rows anyway. So BoxToGiveBack checks kept_.column < 0. FocusChanged accepts column >= 0 with line >= 0, and drops the RowColumns limit so that DateColumn counts. If EntryFirstLine is itself negative, the spot does not follow its line. Instead, BoxToGiveBack skips the kept-line lookup and goes to the entry-in-view fallback.

Reopening and refocusing can make boxes gain and lose focus in quick succession. The entry ID box selects its text in a zero-delay timer on FocusIn. If focus has meanwhile been handed elsewhere, that selection is stale, so it should happen only if the box still has focus. That is a separate but related guard.

The tests should pin down the full set of moves for both row boxes and the date box: another window active and back, a modal dialog opened and closed, the Copy, Save and project images, single and multiple notches, a thumb drag, a resize, and bar clicks. After each move, the caret should sit in the date box of the same entry with its text and caret position intact. Where the header is out of view, focus should land on the entry's first shown row instead.